Translating a master file takes far more memory than it should. Today the parser builds a node for every record and subrecord in the input. A master holds millions of entries, and most of them are kinds the translation never looks at. I want the parser to be able to skip building nodes for entries the translation doesn't need. Those entries must still be read and checked, and must still come out byte for byte as they were. The output has to stay exactly what it is now. The goal is only a much smaller tree for large masters.

Right now `parse_records` appends a `RecordNode` for every record and subrecord, in file order. `save_records` then walks every node and rebuilds the output from them. Untouched nodes are gathered into contiguous runs of the input's bytes. Changed nodes get a fresh header and their replacement text. That only works because the nodes tile the input completely: a node the writer never sees is a gap in the output. The memory cost comes from the number of nodes, and almost all of them belong to records whose payloads no translation ever touches.

The fix is to let the caller pass a filter into `parse_records`. The parser still reads and checks every entry, because otherwise a bad tag deep inside a skipped record would no longer be reported. It creates nodes only for the entries the filter keeps. Filtering at two levels is enough: top-level record kinds, and subrecords directly inside a kept record. Deeper entries are never kept. A subrecord's relevance can depend on its predecessors; for example, only a cell's first NAME is its name, and a DNAM before it means there is none. So the child test gets the record tag, the subrecord tag, and `kept_before`, the number of that record's earlier entries that were kept. The filter stays optional and defaults to null, which keeps everything, so existing callers and tests see no change.

The writer then has to stop assuming nodes tile the input. Instead of copying runs node by node, it should copy the input's bytes verbatim up to each change. A change is either a rewritten 8-byte header with a new size, or a replaced payload. After a change, copying resumes past the bytes that change replaced. At the end it copies up to where the read stopped. To make that possible, the tree records `end`: the input before it is the plug-in, and the 0 to 3 stray trailing bytes after it are dropped, as they are today. An unchanged record is then simply nothing to do. Records whose size changed still need their header rewritten, so any record with a subrecord that might be replaced must be kept. The filter has to guarantee that, probably by keeping every parent of a kept child.

I'm also swapping the `data_offset == -1` sentinel for an explicit `replaced` flag. With nodes no longer covering the file, the writer and the fuzzer need the payload's original offset even after it has been replaced, both to locate the header and to match nodes between a filtered tree and a full one. The comments on `first_child` and `prev`/`next` should say that links now connect only kept nodes.

Diagnostics for an unknown tag must number entries as if every entry were kept. Otherwise the message would change depending on the filter, and users would see different numbers for the same bad file.

The translation side needs its own filter that mirrors exactly which subrecords each handler touches. Factoring out a single predicate, `handles`, keeps the filter and the dispatch from drifting apart. The fuzzer should parse the input twice: once in full and once through the translation's filter. It translates the filtered tree, merges the sizes and replaced payloads back into the full tree by matching on `data_offset`, and checks the output against that merged tree as before. That test pins down the key properties: byte-identical output for untouched regions, correct header sizes, dropped trailing bytes, and a filter that never drops an entry a handler would have changed.